Every time a form image is loaded, including a reload triggered only because the layout file changed, box finding first hashes all of the image's pixels to decide whether its earlier result can be reused. That hashing takes a noticeable share of each load. Reloads of an unchanged image file should still keep the boxes already found, without paying that cost.

Right now FormBoxSearch::Start runs qHashBits over the picture's whole byte buffer. It compares that hash and the picture size against FSize and FHash. If they match and the earlier search was not cancelled, it returns and keeps FBoxes or the search still running. The comment guessed a few milliseconds for a 600-DPI page, but the hash turns out to cost about a sixth of a load. Since the search is meant to be skipped exactly when the same unchanged file is reloaded, the file's identity is enough. I'll have the caller pass a source string and store it in FSource in place of FHash.

The caller, TMainForm::StartFindingBoxes, builds that string from QFileInfo on ImageFilename: absolute path, size and last-modified milliseconds. An empty source must never match, so a call that passes no source always gets a fresh search. The size check stays. The header comment and the member comment need updating, and QHashFunctions is no longer needed. A test should check three things. Starting twice with the same source keeps the results. A changed source, such as a new modification time, clears them. An empty source always restarts.